When a line in ListaDeLinhas is replaced and the new text does not fit where the old one sat, the text is kept out of the block. If that same line is replaced a second time this way, the second text is silently dropped: reading the line or writing out the text still gives the first replacement. The latest replacement should always be the one that is read back. Separately, the check in Texto::Proximos for whether a line is followed by CR LF in the block is written out twice and should be stated once.

In Substituir, the out-of-block path builds a local Fora, fills propria, points vista at it, then calls fora_.try_emplace(i, std::move(f)) and re-aims vista at the stored string. try_emplace does nothing when the key already exists. So on a second out-of-block replacement of line i, the new Fora is discarded and the old entry stays. Its vista is then re-aimed at its own, old propria, so the stale text is what readers get. The tag word is rewritten to kFora either way, so nothing reports the problem.

The simplest fix is to work on the map slot directly with fora_[i]: it creates the entry on first use and reuses it afterwards. I assign the new text into its propria and set vista from it there. This also removes the move-then-fix-up step that the small-string case needed. It depends on fora_ being node-based, so that the reference and the view into propria stay valid when other keys are inserted. I believe it is, given the existing fix-up logic, but I should confirm the container type. operator[] also needs Fora to be default-constructible, which the old code's plain `Fora f;` already relies on. Assigning into a string that holds a longer old value just reuses its buffer, which is fine. I also need to check whether other paths, such as the in-place branch that returns early, should erase a stale fora_ entry. That question is outside this fix.

In Proximos, the condition "the t bytes at s are followed by CR LF inside the block" appears once for the first line of a run and once inside the extension loop. I will pull it into a small lambda capturing fimDoBloco, keeping the same bound, s + tamanho + 1 < fimDoBloco. A test should replace one line twice with text longer than the original and check that both the line and the Texto pieces show the second text.